When a song title contains letters the skin's bitmap font lacks, such as é, Æ, a combining umlaut, or Polish ł and ź, the title line drops into the system font for those characters. The look becomes a patchwork. Such letters should instead be drawn in the skin font as the plain letters they read as (é as E, Æ as AE, Łódź as LODZ), so titles keep the skin's style.

Right now SplitIntoPieces decodes each code point and asks SkinGlyphOf for it. If the font has no cell for that code point, its bytes go into a text piece that is drawn with the system font. Accented and ligature letters are common in titles but absent from the skin font, so they end up in the system font. The project already has platform::SearchFold, which reduces characters to plain letters for search: é to E, æ to AE, and a combining accent to nothing. I can reuse it. For each character I first try its own glyph. If there is none, I fold the character and look up a glyph for every resulting code point. If any of those is also missing, I fall back to the system font as before. The fold can produce several glyphs from one character, so the loop has to push several glyph pieces per character.

One edge case is a combining mark that folds to an empty string. It should produce no glyph at all, so "o" followed by U+0308 draws as a single O. The kMostCharacters limit counts source characters, not the glyphs they expand to, and that seems acceptable. The test covers é, "Æs", a decomposed ö, and "Łódź". For each it checks that the line width equals the glyph count times kSkinGlyphWidth, and that each expected plain glyph appears at successive positions.